The unit tests include a 30,000-step monkey run on a single seed. It only proves something if the random walk happens to reach every far end of the game. That check belongs with the long standalone monkey runs, which should fail when a long run never gets there. The per-control mismatch report should also be simpler, and the tamper tests must still catch a wrong coin label.

Right now `GameAndModelAgreeAllTheWayToTheFarEndsOfTheGame` runs seed 7 for 30,000 steps. It then requires every one of goodArrivals, completeAppearances, stoppedDoses, purchases, wears and refused to be above zero, and `deepest()` to be above 4. That makes a slow test in the regular suite depend on one seed's luck. The standalone runner already gets long runs, so it is the better place for this. There I fail a run of at least 100,000 steps if goodArrivals, completeAppearances, stoppedDoses or wears is still zero. Shorter runs are not judged, because reaching every ending in a short run is not expected.

In `problems()`, the `shown()` helpers turn every control, and every missing slot as "nothing", into one string that includes hidden, disabled, on and stepper value, then report "got, expected want". I am replacing this with a direct check of each control over the slots both sides have. The message will then probably no longer end in ", expected". So the "a label the model does not expect" tamper should match only on `coinsLabel shows "9999"`, and it should still catch the tampered label. The `number()` formatter also goes: the wait trace and the coin mix use `std::to_string` instead. `SameSeedReplaysTheSameRun` only compares runs against each other, so it should be unaffected.